Writing numeric fields into record lines is slower than it should be. Every fixed-point value builds a temporary 400-byte string and runs the general exact conversion, even for small values with two or six decimals. Integers also go through their own temporary string before being appended to the line. I want number formatting that appends directly to a line being built and is fast for ordinary magnitudes. The output must stay byte-for-byte identical to printf's "%.Nf": ties round to even, negative values that round to zero keep their sign, and inf and nan keep their current spelling.

Today FormatFixed handles nan and inf, then creates a std::string of 400 NUL characters. It calls std::to_chars in fixed format at the requested precision, shrinks the string, and returns it. RecordLineWriter::Fixed then does `line_ += FormatFixed(...)`. So every field costs a heap allocation and a copy, and every value goes through to_chars' exact rounding, which has to work for any double. FormatInt is cheaper but has the same pattern: it formats into a local buffer, builds a string, and the caller appends that string. I'll add AppendInt and AppendFixed, which write into a caller's string. The Format functions become thin wrappers around them, so existing callers keep working, and the record writer switches to the append forms.

Most values in these lines are moderate, with only a few decimals, so I want a fast integer path. For decimals from 0 to 9 I can multiply the magnitude by an exact power of ten from a small table. If the product is below 2^50, I split it with floor. Below 2^52 the fraction comes out exact. The single multiplication is correctly rounded, so its error is tiny relative to the product. If the fraction is clearly away from one half, the exact scaled value rounds to the same integer, and I can round to nearest myself. I make the guard deliberately wider than the real error: fall back when |fraction − 0.5| ≤ scaled·2^-51 + 2^-60. That band also catches exact ties, which printf rounds to even on the true binary value. I don't want to reproduce that logic, so those cases go to to_chars.

I considered snprintf as the fast route, but it depends on the locale, and the current comment already prefers to_chars for that reason. Hand-rolling ties to even is also possible, but the guard band makes it unnecessary, and the fallback already matches printf.

The edge cases need care. printf prints "-0.00" for a small negative value that rounds to zero, and also for -0.0. So the fast path emits '-' from signbit, not from the sign of the rounded result. The integer part is rounded divided by 10^decimals. The fractional part is the remainder, padded with leading zeros up to `decimals` digits, and no dot is written when decimals is 0. Digits are written backwards into a 24-byte array, and 2^64 has only 20 digits. Decimals of 10 or more, or outside the table, skip the fast path. In the fallback I append by growing `out` by 400 bytes, letting to_chars write at the old end, and trimming back. That keeps the no-temporary property for large values too. The largest double needs 309 integer digits, so 400 still covers ordinary precisions just as it did before.

Besides this file, the header has to declare AppendInt and AppendFixed next to the existing functions, and the record line writer has to call them.

The randomized printf comparison should get much wider. It should use plain random values, values on a 1/128 grid (which produce exact binary ties), and values rounded to three decimals and scaled by powers of ten from 1e-12 to 1e16. The decimal ones create near-ties and cross both the 2^50 limit and the tiny-value range. Each value should be checked at 0, 2, 3, 6 and 9 decimals against snprintf. Decimals 9 is the top entry of the table, and negative inputs cover the signed-zero case.